The hold stage of the lookahead gain smoother, which tracks the lowest requested gain over the last window + 1 samples, runs slower and less evenly on loud material. Its cost per sample depends on the incoming gain requests, and on dense limiting the branches that depend on them mispredict often, so CPU load rises exactly when the limiter is busiest. I want this stage to cost about the same per sample whatever the audio does. Its output must stay the same, across block boundaries, after reset and from a cold start, because the limiter relies on it being exact.

Right now `hold` keeps a monotonic queue in `queueGains` and `queueIndices`, with `queueFront`, `queueSize` and a 64-bit `sampleIndex`. On each sample it drops the front entry once it is older than `index - window`. It then pops from the back every queued gain that is `>=` the new request, pushes the new request, and reads the window minimum from the front. This is O(1) amortised, but the `while` pop loop and the expiry check both branch on the audio. When the requests jump around, as they do on loud, heavily limited material, the pop count changes from sample to sample and the predictor cannot follow it. The `wrapped` helper adds further compare-and-select work on every queue access.

I am replacing it with a block decomposition. The requests are cut into blocks of `window + 1`. A window of that length ending at position `pos` of the current block covers the current block from 0 to `pos` and the previous block from `pos + 1` to its end. So I need two things. The first is a running minimum of the current block so far, which becomes `blockStartMinimum` and restarts when `pos == 0`. The second is, for the previous block, the minimum from each position to its end, stored in `previousBlockTails`. When a block fills up, one backward pass over `blockRequests` rebuilds the tails. The per-sample work is then a store and a few min-selects written as ternaries, which should compile to branch-free minimums. The only real branch is the block-end test, and that is almost perfectly predictable. The backward pass costs one operation per sample when spread over the block. I considered making the deque itself branch-free, but the number of pops is inherently data-dependent, so that does not remove the problem.

The bounds need care. `previousBlockTails` gets `window + 2` entries, and the backward pass only writes indices 0 to `window`. That leaves the last slot holding `noRequest`, which is infinity and means "no requests past the end". At `pos == window` the lookup `tails[pos + 1]` lands on that slot, so the window is exactly the current block. `reset()` fills every tail with infinity. The first block after a reset or `prepare` therefore sees only its own requests, which matches the old queue starting empty. `blockStartMinimum` does not need resetting there, because `pos == 0` overwrites it anyway. The earliest samples still see fewer than `window + 1` requests, just as before. With `window` of 0 every sample is its own block, and the minimum is simply the request, as it was.

State has to survive across calls. `blockPos`, `blockStartMinimum` and the contents of `blockRequests` carry a partial block into the next `hold` call, so results must not depend on how the caller splits its buffers. The release logic on `held` stays exactly as it is.

In the header the queue members become `blockRequests`, `previousBlockTails`, `blockStartMinimum` and `blockPos`. Nothing uses 64-bit indices any more, so the `<cstdint>` include goes, and `<limits>` is needed here for the infinity. `prepare` sizes the two new vectors, and the `wrapped` helper is no longer needed. I should check whether anything else in the project touched the old members.

A test should compare `hold` against a brute-force minimum over the last `window + 1` requests, fed through the same release formula. It should use random, step-like and monotonic request patterns, and several window sizes including 0 and 1. It should split the input into uneven call sizes, including calls that straddle block ends, and check the result again right after `reset()`. Since this is the same minimum computed another way, exact equality is the right check.